The busy-serving helper for the Qt window still hooks into the platform layer's event sink: it includes the platform header and wraps the window's sink so that menu commands arriving during a long read are dropped. The platform interface is moving away from an event sink, and the helper should not depend on it. The helper should keep only its serving, busy-pointer and stop-request duties and report whether it is serving. The rule that no menu command runs inside another must still hold.

Today BusyServing pulls in platform/platform.h only because of guard(). That method points a nested GuardedSink at the window's EventSink and hands the wrapper back. The wrapper drops run() calls while serving() is true and passes phraseChanged() and closeRequested() straight through. This covers menu commands that arrive through accessibility, which no input filter sees, so they cannot start a handler inside the command that is reading. With the platform interface losing setEventSink and the window's closeEvent reduced to asking a may-close callback, there is no sink left for the wrapper to sit in front of.

I'm dropping the wrapper, guard() and the m_sink member, along with the platform include. The .cpp needs that include for PlatformError, so it includes the header directly. I'm not building a new indirection. The rule moves into the comment on serving(): whoever dispatches a menu command checks serving() first and does nothing if it is true. Where that check ends up, probably in the window's action wiring or the application side, still needs a look so the accessibility path stays covered. The comment on serve() no longer claims that menu commands are held back there, because serve() itself never did that. The wrapper did.

whenStopped(), the frame timing and the interrupt throw stay as they are. A test should trigger a menu action while serve() is running the event loop and check that its handler does not run. It should also check that a close or end request made during a read still waits until the command has returned.